The preview server can show the Maya node only as Maya's own host image. We also want the Maya viewport, which draws that same node through its fragments. It should show up in the server as a third host image, but one with no controls of its own. Changing Maya's settings should redraw it. Trying to set it directly should be refused with a clear error. Saved looks should still be written only for the real hosts. Without this, people cannot compare the viewport against the render side by side while they tune the look.

The serve tests fixture builds its hosts from fake::host_entries(), which gives just maya and mr. It loads each one and starts the Service. Nothing in the fixture can stand up a host that shows another host's plug-in, so the server's handling of such a host goes untested. The host entry now has a shows field and settings_flag(), and viewport_entry() copies maya_entry() with shows set to "maya". I need a fixture switch that appends that entry. It also has to borrow make from the first fake entry, so the viewport uses the same fake backend as Maya and its image should match Maya's exactly.

I add a with_viewport_ flag that defaults to false. That way every existing test keeps its two hosts and none of their expectations move. I considered a separate fixture subclass, like the flags tests use. But start() builds entries_ inline, so a member checked there is the smallest hook.

The test has to pin down several behaviours. /api/controls lists three hosts, and the third has flag "viewport", shows "maya" and empty params. A Maya-only look change triggers re-renders of both maya and viewport, coarse and full, so host_renders() goes up by exactly 4. That assumes mr is not redrawn when only Maya's values change, which I should confirm in the service. The viewport image changes, and it equals Maya's because the fake shades both identically. Posting values under hosts.viewport returns 400, and the message lists only the settable hosts: "may not set 'viewport' (hosts: maya, mr)". The echoed command line never contains --viewport. Save-look writes only shown.mel and shown.mi, because all_host_entries() excludes showing hosts.

On the server side I still have to check several things. The controls JSON must emit shows. Look validation must reject showing hosts by name. Re-render invalidation must follow settings_flag rather than flag. Command formatting must skip hosts that have shows set. The test removes out_ before and after it runs, so the saved files list is exact and leaves nothing behind for other tests.